Scripted steps that drive a child process can only wait for expected text to appear in its output or terminal. Some tests also need a step to wait until an outside condition holds before the step fires, even when the output stays quiet. Steps should support such a wait.

Right now the step loop in runChild looks for s.waitFor in the watched buffer from the current cursor, and the step fires as soon as that text is found. An empty waitFor fires at once. Nothing else can hold a step back. So I'm giving Step an optional predicate, until, and the loop breaks when it is set and returns false, exactly as it does when the text is missing. The step is retried on the next pass. The cursor only moves once both the text and the predicate are satisfied. Step's definition also needs the new member, probably a std::function<bool()>.

The catch is that the loop only wakes on output, timers or child events. A predicate can become true while the child is silent, and with no deadline pending, waitMs stays -1 and the wait blocks forever. So while the current step has until set, I cap the wait at 10 ms, or use 10 ms if there is no deadline. That is cheap polling, limited to steps that ask for it. A test should check that a step with an empty waitFor and a predicate that turns true after a delay still fires with no further output. It should also check that the text match alone doesn't fire the step early.